When a loot template script has several sections with the same id, the import report overstates the result. Each later section overwrites the earlier file, but FilesWritten counts every section, and EntriesWritten adds up the entries of every copy. A script with `[loottemplate 5]` twice reports two files when only one exists. The user is also never told which ids were repeated. The report should count each resulting file once, count only the entries the files actually hold, and name the repeated ids so the user can fix the script. When a NUL byte cuts the script short, the report should also say where.

Today AddLootFiles walks the sections and skips those without an id or with an id that cannot be part of a file name. For every other section it adds "loott" + id + ".dbc" to the AtomicFileBatch, increments FilesWritten, and adds that section's entry count to EntriesWritten. The batch already keeps only the last bytes for a path, which is why the existing test shows loott5.dbc holding the second section's entries. The report still counts both sections, so the counters describe sections processed, not files left on disk.

I'll keep a map from trimmed id to a small count of the sections seen and the entries of the latest one. When a section repeats an id, EntriesWritten gets the new entry count minus the one it replaces; std::exchange makes that a single step. This keeps the running total equal to what the final files hold without a second pass. FilesWritten becomes the map's size at the end. The alternative is to collect everything first and then sum, but that duplicates state the batch already holds. The running adjustment is cheap and keeps EntriesWritten correct if a later exception stops the loop partway, because that total always matches what has been added so far. An id goes into RepeatedIds exactly when its section count reaches 2, so each id appears once, in the order its first repeat appears. The id has to become an owned std::string, because it is a map key and is pushed into both lists; the string_view from TrimBlanks is not enough.

Edge cases: an empty later section must lower EntriesWritten to zero for that file. Ids are compared after trimming, so "5" and " 5 " count as the same id, which matches the file name the batch uses. Skipped ids never touch the map.

The header needs RepeatedIds and NulCut, the latter filled from lines.NulCut() before the loop. The notice wording belongs in the shared notices code. The header now includes ScriptLines.h directly, so this file's own include can go. Tests should pin FilesWritten at 1 for the two-section case, the three-file mixed case with EntriesWritten of 3 and RepeatedIds of "5" and "6", and the NUL-cut line and byte count.